Saving a settings file the writer cannot give its owner and group, or one with a second hard link, loses something today. The replacement goes to another group with narrowed group access, or the other name keeps the old content. A file changed by another save after the read can also be overwritten. The file should keep its owner, group and every name, and a changed file should be left alone.

Today copyAccess takes an OwningGroup. When the new copy ends up in a group other than the original's, the group gets no more than the original grants everybody else, so that a stranger group never gains access. That clamp exists only because a replacement might not get the original's group. The replacement code now rewrites such a file in place. It does the same for a file with a second name: it reserves room first, then copies the new content over the old. So a separate copy is made only when the writer can give it the original's owner and group. The group is then always the same and the clamp never applies. I remove the parameter and the enum rather than keep a mode nobody would pass. Every caller needs to drop the argument, which still needs a look across the project. The comment loses the sentence about the owning group.

The tests must cover the new cases: a file read under a second name, and one edited between the read and the write (Swap::Edit), both before start and before commit. In every case only the unchanged file may be written, under each of its names. No temporary file may be left, and the secret file behind a link must keep its content, bits and inode. The INI writer's comment must say that a file rewritten in place can be left incomplete when the write fails.